The main form decides which of its three memos has focus by comparing each one against the application-wide focus widget. That ties the check to global application state, not to the memos themselves. Each memo should answer for its own focus, and the now-unused application header include should be dropped.

Right now TmainF::focusedmemo asks QApplication::focusWidget() for the widget with keyboard focus and walks Memo1, Memo2 and Memo3 looking for a pointer match. It returns the first match, or nullptr if none matches. This is the only reason the file includes QApplication. Asking each memo through QWidget::hasFocus keeps the question local to the widget. I expect it to give the same answer, because hasFocus compares against the application's focus widget too. I'll keep the loop order and the nullptr fallback unchanged.

After that, the QApplication include is unused and goes. While in that block I'll also move settings/settings.h below platform/shellutil.h so the includes sort alphabetically. A test should check that focusing each memo in turn returns that memo, and that focusing some other widget, or nothing, returns nullptr.